When the target's query is prefetched while the source loads, the two reads run side by side, but each one decides on its own whether to take a second thread. Together they can oversubscribe the machine. Each read should account for the other running beside it, so that neither grabs a thread the other needs.

ReadSqliteRows already holds a TReadRunning for the length of a read, and that bumps ReadsRunning. Probably the thread decision near CoresForPipeline looks at that counter to choose whether a read may pipeline on a second thread. A plain read counts only itself. In TDM::PrefetchTargetQuery, though, the std::async task runs target->OpenQuery(sql) while the source load runs on the caller. At the moment either read sees the counter, the other may not have reached ReadSqliteRows yet, or may already have left it. So both can decide they are alone. I give the header a small non-copyable RAII class, TReadBeside, whose constructor and destructor raise and lower ReadsRunning. It is held across the whole prefetch lambda, so the prefetch counts as two reads from its start to its end. I keep copy deleted so the count cannot be doubled by accident.

I could instead pass a flag down through OpenQuery. That would thread a parameter through every connection layer, while the counter already exists and is process-wide. A test should check two things. First, a read started while a TReadBeside is alive declines the second thread. Second, the counter returns to its prior value after the prefetch finishes or throws. I still need to confirm that ReadsRunning is atomic, since the prefetch runs on another thread.